Several task-file sources and their tests do not follow the project's formatting rules. Some lines run past the column limit. Some one-line function bodies sit on the same line as the signature. Trailing comments in the test's byte-patching block are padded to an arbitrary far column. Each test's own header is included ahead of the other includes, out of the usual order. As a result, a formatter run or check over these files reports differences, and those differences would end up mixed into unrelated future changes. The files should be brought into line with the formatter so that a check passes cleanly, and behaviour must not change.

Nothing here is a behaviour problem. The issue is layout that the formatter would rewrite. In the task-text test file and its task-file sibling, the header under test comes first, set apart by a blank line. The formatter evidently does not treat it as the main include for these test files, so it wants it sorted into the quoted-include block after "TaskTestLibrary.h" and the other model header. A run of byte patches carries end-of-line comments padded out to one shared far column. Several expectations and table rows in the damaged-files test all run over the line limit. In the printer, the parser and the reader/writer, the tiny helpers Dec, DefaultRecords and Hex4 are written as one-liners. Some single-statement if and for bodies also run too long.

I want to apply the formatter's own output, not hand-tune a style of my own. Any hand-tuned layout would just be rewritten on the next run. That means I accept its choices even where they look a little odd. The clearest case is the trailing comments. They realign to just past the longest statement in each run of consecutive commented lines, so the b[47]/b[59]/PutU16 group and the kHeaderSize group end up at different columns, because the uncommented PutU16(b + 126, …) line splits them. The one-line helpers become three-line bodies. Long if statements keep their bodies unbraced and simply move the statement to the next line.

The edge cases are about keeping semantics exact through the rewrapping. The literal std::string(" \0\0\0", 4) must keep its explicit length when it moves onto a continuation line, or the embedded zeros would be lost. The comma expression bytes = std::move(e->Data()), have = true stays a single statement under its else if. In the damaged-files table, each row keeps its fields in the same order even where a trailing `1, true` or `true` wraps onto a new line. Moving the include should be harmless, since the tests probably depend on nothing that relies on TaskText.h or TaskFile.h being included first. I still need to check that each header is self-contained now that it is no longer compiled first in any translation unit.

No new test is needed. What pins this down is that the existing suite passes unchanged and that a second formatter run over these files produces no further edits. Any other files the formatter touches should be swept in the same way so the check passes across the whole tree.